The full-screen run does not cope well with the real monitor layout. It assumes monitors sit side by side to the right of the primary one. It only lays itself out once, at start. The lock is handled inside the same form, with the cover stacking tied to that case. I want the saver and a separate lock to both cover whatever monitors exist, follow layout changes, and judge exit input by one shared set of rules.

Today CreateMonitorCovers asks the Platform for its monitors and puts a cover on every one after the first. TotalMonitorWidth adds up monitor widths so that FullscreenForm can span side-by-side screens. The only thing the header offers about exit input is NoExitConditionSet. FullscreenForm also carries the lock path: the HoldInput branch starts the grab and sets the bypass flag, and CreateMonitorCovers copies that flag onto the covers. A new LockKeeper will own locking, so that coupling can go.

I will make CreateMonitorCovers take a list of Rect places and cover exactly those, choosing none of them itself. The caller then decides where covers go, probably from a monitor layout helper, and it can rebuild them when the watched monitors change after the settle delay. In place of the boolean, ExitRulesOf turns the settings into an ExitRules value that both FullscreenForm and LockKeeper can pass to their judge. Every caller of the old signatures and of NoExitConditionSet needs checking. Tests should pin three things: an empty place list gives no covers, each cover gets its place's geometry, and ExitRulesOf copies each flag across.